The end-to-end tests for Apply Changes under Wine only cover a first install and a later removal. They never run the setup again on a product that is already installed, so two common cases go unchecked. A repair should put back an installed file that the user deleted. A later run that switches on a component left off the first time should add that component's file. I want these cases covered by an end-to-end test, together with a final removal that takes away everything installed, so regressions in repair and modify behaviour are caught.

Today `Definitions(block)` builds a fixed statement list. A `Set Variable` comes first, then `Install Files` for "main", then a `GoTo Label` to "skip" that jumps over `Install Files` for "extra", then the "skip" label, the registry write and the rest. Because of that jump, the extra component is always off. `ApplyScript` appends the `Apply Changes` call and the MSI state check. It then fills `commandHeaderTable` with pairs that tie each header to a statement index, counted from 0. The pairs are "00000001"→1, "00000002"→3, "00000003"→5, "00000004"→6, and "00000009"→7, and that last pair is only added when `block` is set. The comment above `Definitions` describes a header scheme that does not match this table, so I will rewrite it to point at `ApplyScript`.

To test a modify run I need one script variant that installs the extra component. The simplest option the code suggests is to drop the `GoTo` when the extra file is wanted. That would make the statement count depend on the flag, and the header indices would then have to be computed per variant. Instead I will keep the jump and make its target a choice. I will add a new "extra" label just before the extra `Install Files`, and the `GoTo` will go to "extra" when `extra` is true and to "skip" otherwise. Jumping to the very next label runs the statement, and both variants keep the same length and layout. So one fixed header table serves both.

Adding that label moves every statement after index 2 down by one. The headers for the extra install, the registry write and the following statement become 4, 6 and 7, and the header for the statement that fails the launch condition becomes 8. The `!block` skip must compare against "8" instead of "7". If I miss that, the non-blocking scripts would carry a header for a statement index that no longer holds the blocking statement, and the block tests would quietly test the wrong thing. The header for index 1 ("main") does not move.

`ApplyScript` gets a trailing `extra` parameter that defaults to false. Existing callers keep their behaviour: the extra file is still jumped over, and only the indices move.

The new test runs four setups in sequence, each in its own `SetupRun`, against the same install and ini folders. It first installs with COLOUR=green and checks that main.txt exists. It then deletes main.txt and runs the same script again as a repair. It expects the output line "COMPLETE||TRUE|Hello \"quoted\" world|green", main.txt back in place, and still no extra.txt. Next it runs a script with `extra` true and expects extra.txt to appear. The last run removes with `extra` true, so the script knows about both components. It expects "COMPLETE||FALSE||" and neither file left behind. Checking that extra.txt is still absent after the repair matters: it shows that the repair did not switch on the extra component by itself.

It is probably still worth confirming that the product code already handles repairs and added components under Wine, because this test may be the first to exercise those paths. At the end the test removes the ini folder, as the neighbouring test does, so later tests start clean.